When a send to a sign fails, the log line only says "failed". It may carry the refusal reason, but nothing says whether the sign stayed silent, could not be reached, or the send was cancelled. Operators need to see why each send failed, in the log and the status bar.

Today sendOutcomeLine takes a bool answered from the send-and-wait layer. If there was no answer it returns the bare failure text. If there was an answer it asks context.protocol.answerRefused() and appends the refused-by-sign reason. So silence, an unreachable link and a cancel all collapse into one unexplained "failed". The refusal check also depends on protocol state left over from the last exchange instead of the result of this send. The senders (SendDataWait, SendRecordWait) now return a SignOutcome, so I pass that object through the declaration and keep the sent and failed strings as they are. The line becomes sent when outcome.isSent(), and otherwise the failure text with outcome.text(context.language). The header needs a forward declaration of SignOutcome next to SignTarget.

Callers have to change with it. sendColorFrame in the production data code now takes a SignTarget and passes the outcome straight in. The link-failure texts in connectConfiguredSign and reachListedSign move to SignOutcome::linkText, so all these wordings come from one place. A test should pin three cases: a sent outcome gives exactly the sent string, a refusal gives the failed text with the refusal reason, and a timeout gives the failed text with the no-answer reason. The reasons should follow the Korean or English language setting.